The loop that writes a whole buffer to a file descriptor, continuing after short writes and retrying on EINTR, is copied into three places: whole-file writing, the safe output writer, and the working-file writer. The copies have already drifted in style. I want one shared, declared helper that all three use, so that fixes to write handling happen in one place.

Today `write_whole_file` keeps a `done` offset and loops over `::write`. `SafeOutput::write` walks the buffer by `subspan`. `write_working_file` uses the offset form again, and on failure it saves `strerror(errno)` before it calls `close` and `unlink`. All three skip EINTR and return the errno text. I'll put one version, using the subspan form, next to the other file helpers and declare it in the header with a short comment. Each caller then forwards its result. The working-file writer still has to close and unlink on failure. Because the message is already captured inside the returned error, the later `close` cannot overwrite errno before it is read. An empty buffer returns success without any write call. That holds today too.

These helpers currently sit in an inline `convert_files` namespace, because of a comment about same-named compression-engine helpers. I'm dropping that namespace so the new function is plain `folvane::write_all` for the other callers. I still need to check whether those compression helpers exist and whether they now clash or become ambiguous. Tests should cover these cases: data larger than a pipe's capacity written fully through a pipe, an error string for a bad fd, and the working file being removed when the write fails.